Several documented behaviours of the parameter-list API are stricter or vaguer than they should be. pl_calcStruct refuses structures nested deeper than 256 levels, even though an item can record much longer descriptions. It also reads the type of PLF_SKIP members. pl_printf rejects a negative * count. pl_printfV leaves the argument list in an unspecified state after use. pl_bind and pl_bindStruct check their input at bind time, although the description is read again later. Wanted: any nesting an item can record lays out, and the header states exactly what each call accepts, consumes and releases.

Today the header documents several limits. pl_calcStruct treats a type 0 or above 19 as malformed, even on a member carrying PLF_SKIP, although such members take no room. It caps nesting at 256 levels, counting the outermost, and counts the entry limit as entries before the closing one. pl_printf returns S_RPCINVDATATYPE for a negative * count. pl_printfV says only that the list is "consumed as vprintf does", which leaves the caller's va_list indeterminate. pl_bind returns S_INVPARM for a type outside 1 to 19 or for PL_STRUCT. pl_bindStruct checks the description when the binding is made.

The nesting cap exists because the layout walk recurses once per level, so its depth had to be bounded. That bound is arbitrary. pl_putStruct can record a description of up to 65535 entries, so a nesting depth that fits in an item gets refused only because of the recursion. I am replacing the recursion with one pass over the entries that keeps each enclosing structure in a small record: the offset so far, the index of the begin entry, and the largest class so far. That is eight bytes a level, so the deepest recordable description needs at most 256 KiB of the caller's stack. Raising the constant would be the obvious alternative, but it would keep a second limit with no meaning. With this approach the only limit left is the entry count, now counted through the closing entry to match what descCount records. The header should state the per-level stack cost so callers can judge it. Skipped members are not read at all, so their type no longer matters.

For the bindings, checking a description at bind time promises nothing, because it is not copied and is read again at put time. Only the check in pl_putBound counts. So pl_bindStruct records the description without validating it, and pl_bind takes any type code. pl_putBound then reports what pl_put refuses, and pl_getBound treats a binding of 0 or above 19 as matching no item, failing with S_RPCINVDATATYPE. The implementation's file comment, which says one check serves three callers, must drop pl_bindStruct.

For printf, a negative * count becomes the count read as unsigned 32-bit, consistent with how a digit count already wraps at 2^32. The data is not read, so %*d with -2 just records an array of 4294967294 elements. The u conversion's argument is documented as unsigned int. For pl_printfV I will state what callers can rely on: arguments are consumed from the given list, so a second call continues after them. The tests note that a va_list parameter here refers to the caller's list, so whether other targets behave the same still needs a look. pl_flagAdd gets one more sentence: if PLF_ARRAY turns an inline value into a pointer, that pointer is never a block the list releases, whatever PLF_GIVE or PLF_COPY say.

The edge cases in the walk are the ones recursion handled implicitly. A nested structure must start at its own class boundary after a wider member, and the enclosing structure must pick up its class. A size above UINT32_MAX must still fail at any depth. Offsets stay relative to each enclosing structure.

The tests should cover the following:
- Depths 1, 256, 257 and 32767 laying out to size 1, with pl_putStruct recording descCount equal to the description length.
- Skipped members with types 20 and 0xFFFFFFFF laying out like the structure without them.
- A nested structure placed after a double.
- An unclosed description longer than the limit still refused without reading past it.
- Malformed descriptions accepted by pl_bindStruct but refused when the binding is put.
- Negative star counts for d, o and s.
- Two pl_printfV calls sharing one list.
- pl_flagAdd with PLF_ARRAY on an inline PL_LONG leaving no outstanding blocks.